Each keyin-tool subcommand keeps its parsed arguments in a heap-allocated holder that the run callback shares, so every command carries its own boilerplate. I want init-db, like the other commands, to read `--force` straight from the parsed command, with the same behaviour.

Right now AddInitDbCommand allocates a `std::make_shared<bool>` and binds `--force` to it. The OnRun lambda captures that shared pointer so the flag still exists when the subcommand's callback fires. It works, but the bound variable duplicates state that CLI11 already keeps on the option. The other subcommands are being moved to the same pattern: lib-read, make-cus and maintenance read values through the shared `ValueOf` helper, and run-parameter commands go through `AddRunParamsCommand`.

For a flag there is no string value, so `ValueOf` does not fit. I'll register `--force` without a target and give it the description through `->description(...)`. The lambda then captures `command` and asks `command->count("--force") > 0`. That pointer is owned by the parent app, so it is still valid when the callback runs. After that the `<memory>` include is unused and can go. A test should check that `init-db` still runs InitDb with false and that `init-db --force` runs it with true.